The seccomp jail works from a fixed list of forbidden system calls and kills the program outright when it makes one. The list can miss calls, and newer ones have to be added by hand. When the program is killed, the outcome reads only as a death by signal, with no word on which call caused it. I want the jail to allow only calls that act on the program itself and on the descriptors it was given, and to report the call at which it stopped the program. The jail should also be tried with output to /dev/null and at a shell prompt.

Today `kill_on_open_read_spawn_socket_or_change` builds a deny-list. It covers opening and reading, process starts, sockets, io_uring, changes to the file system and metadata, mounts, and a few others, each with `SECCOMP_RET_KILL_PROCESS`. An ioctl is narrowed to `TCGETS` and `TIOCGWINSZ`. The calls that are newer than the kernel headers (`kFchmodat2` through `kFileSetattr`) are spelled as bare numbers. Meanwhile `reap` only waits on the pidfd until the deadline, so a program the filter kills comes back as whatever `describe` says about SIGSYS. That tells me a call was refused but not which one. The list is also open-ended: every new kernel call that touches files is allowed until someone notices it.

Growing the list is the obvious fix, but it has the same two faults forever. I would rather flip it around: allow only calls on the process and on its handed-over descriptors, which is the job of `admit_only_calls_on_itself_and_its_output`. Everything else goes to a user-notification listener. The parent can then decide. It lets through the child's own exec, tracked with a `started` flag, and it kills the program before any other call takes effect. In that case it returns the call's name as the result, in place of a status. Killing in the parent, rather than returning an error to the program, means the program never gets to react to a refusal. The filter code moves to its own file so that this file only enters the jail.

The listener only exists once the child installs the filter, and that happens after fork. So the child has to send it back. A `SOCK_SEQPACKET` socketpair is made in `make_situation`, and only for `Jail::Seccomp`. The child's end goes to fd `kListenerHandover`, which is 3, with `O_CLOEXEC`. The program therefore never holds it, and `put_under_filter` can presumably send the listener over it before exec. For that, `place_std_fds` becomes `place_fds`: it lifts sources above 3, uses `dup3` so that fd 3 alone keeps close-on-exec, and closes from 4 up. `NotStarted::call` grows from 32 to 40 bytes, probably because the new jail's failing-call names can be longer.

In the parent, `take_listener` first drops its copy of the child's end. That way a child that dies before handing over shows as a hang-up, not as a socket that stays open. If nothing arrives by the deadline, or there is no jail, it returns a closed `Fd`. `reap` then polls the pidfd and the listener together. A poll timeout breaks out, so the hung-program path and the kill stay as before. `EINTR` loops. A listener readable with `POLLIN` is answered. Any other revents on it means it hung up, so nothing is under the filter any longer, and I drop it so the loop doesn't spin. A stop that names a call wins over the status and over `kHung` in what `reap` returns. The pidfd error handling and the `waitpid` retry stay as they are.

Edge cases I need to handle: the exec itself, which must pass once and only once; a listener that is closed from the start, where poll has to ignore a negative fd; and a call waiting at the same moment the process exits.

For tests, the plain deny-list entry becomes three jailed situations sharing `kLocaleEnvironment`. In each, naming a locale means loading a file. One runs in a pipe, one with output to the new `Out::Null`, and one at an 80 by 24 shell prompt, since a program may make different calls in each. `Out::Null` opens /dev/null in `make_stdout` and gets its own unjailed situation too. The tests should pin down that a jailed program is reported with the exact call it was stopped at, not a signal, and that programs which stay within the allowed calls still end with their normal status.